The preview service has several ways to hang or fail wrongly. A result callback that calls measure(), render(), clearCache() or shutdown() waits on its own request forever. Zero batch sizes or a zero reply timeout are taken as given. A renderer that starts and then dies while the font set is registered counts as a failed start, so the request gives up after a few tries. A renderer reply that does not match the request fails the whole request, although a dying or hung renderer is only replaced. A request too big to send is not told apart from a dead renderer. Each case should be handled in its own clear way.

Today the constructor stores the options as given. A measureBatch or renderBatch of 0 would leave batches that hold nothing. A registrationChunk above what a renderer takes in one FontChunk, or a zero or negative replyTimeout, goes straight into the SessionOptions. I will pass the options through a small helper before storing them. Both batch sizes get a floor of 1. registrationChunk is clamped to 1..kMaxRegistrationChunk. A non-positive timeout becomes 10000 ms, which is the header default. The header gains options() so a host can read the values as the service really uses them.

Re-entrancy is the worst of these because it is a deadlock. deliver() runs the host's callback while holding deliveryMutex_, on a worker thread, inside a running request. If the callback then calls measure() or render(), that call waits for work this same thread should be doing. clearCache() and shutdown() call cancel() and take callMutex_, so they would wait for the very callback they are running in. Trying to make this work is not worth it. Each of these entry points will instead refuse at once with kInvalidRequest and CALLED_FROM_CALLBACK. To know when we are inside a callback, I set a thread_local pointer to the service around call.deliverTo and compare it with `this`. Matching on the service, not just a flag, means a callback can still use a different service instance. The header is documented to allow cancel(), setFonts(), stats() and options() from a callback.

For registration deaths, the session's prepare() now returns kStart when the renderer died mid-registration. workOn counts that against kStartAttempts, but the renderer did start. A font set that crashes renderers during registration is a different failure from a binary that will not launch. It should get its own, more patient limit, because each death is cheap and no font is owed yet. So the session will report kDied, and workOn keeps a separate registrationDeaths counter. After kRegistrationDeaths in a row, which is 8, it releases the batch with kStartFailed and the last error. Until then it just releases the batch and loops. Both counters reset once prepare succeeds, so the limit only applies to consecutive deaths.

Protocol mismatches come next. BatchEnd::kRefused makes runBatch call Call::fail with UNEXPECTED_REPLY, and that ends the whole request. That is harsher than what happens when a renderer hangs. The session will now treat a mismatched reply as a death and replace the renderer, so the fonts are retried through the normal path, and kRefused drops out of runBatch. What should still fail the request at once is a request that cannot be sent to any renderer. The session sees this as a send that fails with kInvalidRequest, for example REQUEST_TOO_LARGE, and reports it as kUnsendable along with the error. runBatch then calls call.release(nullptr, report.error). With that, Call::fail has no users left and can go. The release-with-error path already keeps the first failure, which is probably the same thing fail did.

Other places need updating too. The error-kind list gains kInvalidRequest and the two new codes, and the header comments listing request failures should say these now fail calls and UNEXPECTED_REPLY no longer does. Inside the session, measure replies are checked in full before any item is delivered, and the pongs owed are tracked, so a stray Pong or a second MeasureResult cannot be taken as an answer. I should check that nothing else still handles kRefused or PrepareFailure::kStart in a way that assumes the old meaning.

Tests should cover each case:
- A service built with zero batch sizes reports 1 through options().
- render() called from a render callback returns kInvalidRequest with CALLED_FROM_CALLBACK, and the outer request still finishes.
- clearCache() called from a callback returns the same error rather than hanging.
- A font set that kills the renderer during registration fails with kStartFailed after eight deaths, not three.
- A renderer that sends a reply for the wrong font id is replaced and the fonts still get results.
- An oversized text fails the request with REQUEST_TOO_LARGE without restarting any renderer.